In the card validation window, pressing Enter in the card box with no card type chosen shows the "Informe o Tipo de Cartela a Validar" message twice. With a real card the check probably runs twice as well. A screen-reader user also hears nothing when choosing the type with the arrow keys. Once the type is locked, the lock image gives no hint of which type is kept. One Enter should write and tell once. The chosen type should be spoken as it changes. The lock should say which type it keeps, so blind operators can validate cards reliably.

In `TForm_validar::eventFilter`, Enter in `ED_CARTELA` moves focus to `DateEdit1` or `Button7` and runs `ED_CARTELAExit` if leaving the box did not already run it. Then, when `RadioButton1` is not checked, it also calls `Button7Click`. Both paths validate, so one Enter with no type chosen asks for the type twice. The current test only checks `d.lastText()`, so it never notices. Probably a real card is also validated twice. Since leaving the box already validates, I drop the extra `Button7Click` and keep the single exit path. I add a comment saying that one Enter writes once and tells once. The alternative, keeping `Button7Click` and skipping the exit, is worse: the exit runs on any focus loss anyway, and that is the path every other way out of the box uses.

For the type box, `CMB_TIPO` needs to announce its new choice through the spoken-result helper, as "Tipo de Cartela: " plus the current text. The helper now posts a notification while keeping the control's own name and description, and it waits while another window is active. That means the test has to activate the window before it presses Down, or nothing is heard. In `lockType`, `Image2` takes the accessible name "Tipo bloqueado: " plus the kept type, or just "Tipo bloqueado" when the text is empty. The lock image sits where the disabled box was, so a screen reader should learn from it what is fixed.

The test should pin down several things. The message list after the empty-type Enter holds exactly one entry, and no card is marked "Validado". A single Down key on the focused combo yields exactly one description, "Tipo de Cartela: ÚNICA", and leaves index 0 selected. After validation locks the type, `Image2`'s accessible name reads "Tipo bloqueado: ÚNICA". The test needs the shared `heardevents.h` helper to capture the announcements.